When a run finds very many figures of one kind, the per-kind tallies are bumped with no limit check. The boxes that show these counts hold only 16-bit numbers, so a big enough run can produce a count that no longer fits without anyone being told. Such a run should fail the same way the point-count limit already does, not report a wrong number. Also, the point count is read separately for the report header and for the loop bound. Both should use one reading, so the header always matches the set of points actually examined.

RunAnalysis calls BeginRun and then works out the last index from controls.PointCount(), narrowed to std::int16_t through the checked helpers. BeginRun reads PointCount() again on its own through controls_ and writes that value into the report header. The comment above BeginRun already states that nothing can change the lists during a run. So I read the count once at the top of RunAnalysis and pass it to BeginRun, which now takes a std::int32_t. The header and the triple loop then rest on the same value, and there is one less call back into the controls. The declaration in the header file needs the new parameter too.

The larger gap is the tallies. ClassifyTriangle and ClassifyQuadrilateral each end with ++counts_[kind]. The last index is range-checked, but these increments are not, even though the count boxes can only hold a 16-bit number. I am adding a small private Count(kind) that computes counts_[kind] + 1 and stores it through checked::Narrow<std::int16_t>. The alternative is to check only where Finish writes the counts out. That would let the stored value wrap first, or turn the failure into a display issue rather than a run that fails. A single helper used by both classifiers keeps the rule in one place, and the comment says why the limit is 16 bits.

A failed narrowing probably throws the same way the index check does, so the existing try in RunAnalysis should handle it. I still need to confirm that this path reports the run as not completed, rather than letting the exception out. A test should drive one kind to exactly the 16-bit maximum and see it accepted, then push one more and see the run stop cleanly. Another test should confirm that the header count equals the number of points the loops use.